The end-to-end screen driver's input helpers are timing-based. A click is followed by a fixed short pause. A keystroke is sent without checking that its target can take it. When one of these steps fails, the failure carries no sign of which test line caused it. The click, type and press helpers should first wait until their target can actually be used. Failures should point back at the calling line, so flaky or broken UI tests are easier to trust and diagnose.

Today `ScreenDriver::clickWidget` sends a synthetic click at the widget's centre and then runs the loop for 60ms. `press` does the same after a chord. `typeInto` clicks the field, polls the focus chain until the field holds the keyboard, types, and waits another 60ms. `keep` waits 120ms before rendering. These fixed sleeps either waste time or are too short on a slow machine. Also, nothing checks that a button is shown and sensitive before it is clicked. Every helper also loses the caller's location, so a failed wait reports a place inside the driver rather than the test step.

I'll make each public helper take a `SyntheticInput::Where` that defaults to `Where::current()`. That way the caller's line is captured without touching any call site. The helpers hand that location down to `SyntheticInput::clickCentre`, `typeInto` and `pressChord`, which do the waiting. I'll replace the sleeps with `settleFrame(window_)`, which waits for the window's next frame. I'm choosing this over hand-rolling readiness checks in the driver, because the shell, account and library harnesses need the same behaviour. Pushing the waiting into `SyntheticInput` keeps one definition of "usable" and "focused". The header needs `synthetic_input.h` for the default argument. Tests should pin down two things: a click on a not-yet-sensitive control waits rather than misses, and a failure names the test's own line.